When the week reaches the evening, which has no screen of its own yet, the players' development and reliability steps run for each player in turn. Afterwards the current player and team stay on the last player handled. In a two-player game the rest of the week then goes on as player two, not player one. The current player and team should be back on player one once those steps are done. The bulletin's and evening's weekly car steps should also stay easy to find and keep apart from deciding which screen comes next.

Today the PassOvers table pairs each missing screen with a function. For News and Evening those functions, newsInPassing and eveningInPassing, do two jobs. They run the weekly workshop steps: the rivals' development and reliability for News, and each player's development and reliability for Evening. Then they return the next screen. eveningInPassing loops n from 1 to PlayerCount and sets CurrentPlayer and CurrentTeam on each pass. Then it hands straight to afterEvening. With two players, CurrentPlayer is still 2 when afterEvening runs and when whatever follows it runs. Nothing puts it back, and that is the fault.

I want to take the workshop steps out of the table into a single helper, WorkshopStepsInPlaceOf. PassOverMissingScreen calls it before it looks up the row. The table then holds only routing: News goes to ScreenAfterNews, and Evening goes to afterEvening directly. The helper ends the evening branch by setting CurrentPlayer to 1 and CurrentTeam to PlayerTeam[1]. That happens before afterEvening is reached, so the routing sees player one. I prefer this to adding the reset inside eveningInPassing. It splits the side effects from the routing, and the comment can state the rule once. When a screen gets a real screen of its own, it is no longer passed over, so the helper never fires for it. The helper does nothing for any other id, so the default route to Office is unchanged.

Edge cases are a single-player game, where the loop runs once and the reset changes nothing, and a two-player game, where the reset matters. The News branch still clears NewsLines[2] before the rival steps, and the Evening loop still clears MessageLines[3] for each player, as it does now. I should check whether afterEvening depends on CurrentPlayer. It probably does, and that is why the order matters. A test should pass over Evening in a two-player game and then check that CurrentPlayer is 1 and CurrentTeam is PlayerTeam[1]. It should also check that both players' steps ran and that the returned screen matches afterEvening's.